Punch commentary today comes only as whole, fixed lines, so a long bout soon repeats itself. Landed and missed punches should also be told in lines put together from smaller pieces: a miss as a lead-in plus how it missed, a landed punch as a verb, where it landed and what it did. Any piece that says more than the punch itself, such as a tiring thrower, a hurt target or a ducked head punch, must appear only when that is true of the bout so far. Composed lines should come about one turn in two, never twice in a row. A composed miss keeps its optional second sentence; a composed landed punch ends with its effect.

Right now a punch or a miss draws one whole variant from its group. The existing tests show this as lines like "P6.4 Able" or "M3 Able", and an optional second sentence comes from group 7300 after a roll. Whole lines are easy to keep correct, but they offer few combinations. Pieces give far more variety from the same amount of text. The risk is that a piece can state something false. "Still hurt" is wrong when nobody has been hurt, and "ducked" makes no sense for an uppercut or a body punch.

So each piece that claims something is tagged with what it claims, and a piece is drawn only when the claim holds. The claims read state the story already tracks: WornOutCalled and HurtThisRound for the thrower (index 1 or 2 by who) and the target, and for head punches the rule that (type − 1) % 5 < 3 covers a jab, hook or cross. I could have split the groups by condition instead: tired leads, hurt leads, and so on. That would multiply groups and make the choice of group depend on the story. Keeping one group per slot and refusing a drawn piece that does not fit leaves the text files flat. A piece that does not fit is simply followed by another draw. The cap on tries keeps a group with nothing that fits from looping forever.

Whether to compose is one roll of 2, where anything but 1 composes. That roll is made only when every needed group is present and the previous line was not a composed punch, which is what story.ComposedPunchAt records against story.Lines. Right after a composed line there is no compose roll at all. A miss needs the lead and outcome groups. A landed punch needs both verb groups, all five target groups and both effect groups. If any is missing, the old whole-line path runs as before.

In this test file I need fixture text with the new groups. A small builder can make every variant name itself, so a shown line tells which piece was chosen. Leads and verbs reuse Group with their own tags. Outcomes, effects and targets are quoted pieces that begin with a space, and outcomes and effects end with a full stop. The group sizes are picked so that the claimed variants sit at the end of each group, at the ids the claim table marks.

The first test goes through a table of cases. Each case names a punch type, a group, a variant, a story setup and whether the piece should be said. The roll queue is then derived: 2 to compose, then for each slot either the case's variant followed by 1 when it is refused, or just 1. The line must hold the expected piece, and the queue must end up empty. That catches both wrongly accepted and wrongly refused pieces, plus any extra rolls. The edge cases are the ones that are easy to get wrong: "untroubled" must fail for a target that is only tiring, the thrower's hurt must not count as the target's, and the head-punch pieces must refuse an uppercut (type 5) and a light combination (type 9).

The second test pins down the turn rules in a single sequence. It starts with a composed miss that still takes its second sentence. Next comes a landed punch straight after it, which takes its own whole wording with no compose roll. Then a miss with a roll of 1 keeps the whole line and passes on its second sentence. Last, a composed full hook ends with its effect and consumes no second-sentence roll. The text-check tests elsewhere should also confirm that every combination of pieces, once filled, reads as one proper sentence.